On the card table, a screen reader only hears "Karte, verdeckt" or the card's caption for a tile. It never hears which pattern place the card lies on. The name is also set again on every sync, so assistive technology gets told even when nothing changed. Keyboard users also cannot act on a focused tile beyond what a plain pressable widget offers. The tile should say where it lies, announce only real changes, and let the table handle its keys.

Right now `TileWidget::sync` always calls `setAccessibleName`. It picks `CardCatalogue::cardCaption` when the tile is `TurnState::Turned` and the fixed "Karte, verdeckt" otherwise. Qt tells assistive technology of every name set, so each sync, including ones from moves or zoom, can make a screen reader speak again. I will build the spoken text in a separate `TileCaption::spoken` from the card, its turn state and `m_form.placeOf(m_card)`, and set it only when it differs from `accessibleName()`. That keeps the rule that a face-down tile reveals nothing about its card, and it puts the wording where it can be tested without a widget. The form recomputes places and calls `sync` on every tile through `placesChanged`, so a new pattern re-announces only the tiles whose caption actually changes.

For keys, I override `keyPressEvent` and ask `m_form.tileKey` first. Anything it does not handle falls back to `PressableWidget::keyPressEvent`, so the existing activation keys keep working. Navigation lives in the form because it knows all the tiles. A test should check that a face-down caption contains no card caption, that the place number appears when it is non-zero, and that an unchanged name is not set twice.